Fused handlers on locals each have a wide twin for sequences written with 4-byte local forms (ldloc_w, ldloca_w). Today a twin is used for any sequence that is not exactly the one-byte length, so it must read the entry's stored length at run time to advance, unlike every narrow handler. Each twin should instead advance by a fixed length, namely that of the sequence with every local in its 4-byte form. A sequence mixing one-byte and 4-byte locals should simply run unfused. This keeps twins as cheap to dispatch as their narrow forms.

Right now `PreparedCode::place` takes a handler, the sequence length and the one-byte length `narrow`. If the length equals `narrow` it writes the handler, otherwise its `wideTwin`, always storing the length in the entry. On the VM side each `...Wide` label advances by `ip->length`, which is what lets one twin cover every non-narrow shape. That shape includes a sequence where only some of the locals use the 4-byte form. So every wide dispatch pays for a load the narrow handlers skip. It also means "wide" does not really name a single instruction shape.

What I want is for each twin to have a fixed shape with every local in its 4-byte form. Since a local grows 3 bytes, the wide length is the narrow length plus 3 per local. That gives 6 for increment/decrement-local and for local-operation, 11 for copy-local, and 10 for two-locals and address-and-local. The in-place constant forms and local-constant forms go from 8 to 11. In-place local also goes to 11, from 5, because it has two locals. With that fixed, the handlers can advance by a literal, just like the narrow ones.

I could keep a single `narrow` parameter and derive the wide length from a per-local count. But the callers already know both numbers, and the in-place case flips between 8 and 5 for narrow while staying 11 for wide. Passing a small pair of lengths to `place` is the clearest route, and the header declaration changes to match. Inside `place` I return early unless the length equals one of the two. A mixed sequence then keeps its plain entries and runs through the ordinary handlers. That is correct, if slower, and mixes should be rare.

The early return has a side effect to watch. `fuseInPlace` and `fuseLocalConstantOperation` report success after calling `place` whether or not anything was written. The else-if chain in `fuse` then stops at that position and does not try later alternatives. For a mixed sequence that only costs a possible fusion and does not affect correctness, but I should confirm no later branch relied on reaching those cases. `isLocal` already limits the wide forms to operands that fit one byte, so the 4-byte form's length is the only thing that can differ.

The other files have to change in step. Every `...Wide` label in `VirtualMachine::run` swaps `ip->length` for its constant, and the constants must match the pairs passed here exactly. A mismatch would silently misalign the instruction pointer. The comment above `MCB_TWINNED_HANDLERS` should describe the twin as every local in its 4-byte form, 3 bytes longer per local. The compare-branch fusions that write entries directly do not go through `place`, so they are unaffected.

Tests should cover each fused family in three forms: all one-byte locals, all 4-byte locals, and a mix. The first two should pick the narrow handler and the twin, and they should give the same results and control flow as the unfused code. The mix should stay unfused and still run correctly. That matters most for the two-local families: copy-local, two-locals, address-and-local and the in-place local form. A 4-byte local whose operand does not fit one byte should also stay unfused, as before.